The print window can only print when the system has a printer. On a machine with none it stops at "No printer found.", and there is no way to get the sheets as a PDF from the window. Labels also come out slightly larger than the design: a CR80 card prints at about 85.72 × 54.33 mm instead of 85.60 × 54.00 mm.

The window should always offer a PDF file beside the real printers, including when there are none. Each print should ask for a .pdf file name, and cancelling that panel should write nothing. Labels should keep the card's exact size. The window's sheets should be the same as the ones `cardtool print` makes for the same design and layout.

Today the print window's printer list comes straight from the printer catalog. When that list is empty, the window shows "No printer found." and goes no further. PDF output exists only as a test seam: the catalog's configure sets PdfFormat and a fixed output file when pdfPath() is set, so a user can never choose it. Printing_View draws each label as a picture. It calls renderSide at LabelDpi and converts the picture's pixel size back to points, so every label is rounded to whole pixels. That rounding is the source of the 85.72 × 54.33 mm card where 85.60 × 54.00 mm was designed.

I am making the PDF file a real choice. The catalog gets a list of choices: the system's printer names, with the PDF file entry removed if it is already among them and then appended at the end. The PDF entry is therefore always last and appears once, and with no printers it is the only item. When configure sees that entry, it sets PdfFormat and leaves the output file name unset. The name then comes from a save panel asked on every print, rather than from a fixed path. I prefer this to widening the existing pdfPath() seam, which would tie the user's file to a global setting. The window code still needs a look: it has to use the new list, stop reporting "No printer found." when only the PDF entry is present, and ask for the file before painting.

For the size, Printing_View takes sides that are drawn as vectors, via sideOf, instead of pictures. It takes the card size from the snapshot's card area or from the sides themselves. Antialiasing hints keep the drawn output smooth. The window should also show the design's size, "85.60" by "54.00", and compute a label width near 242.646 points, not a size derived from pixels.

The edge cases are cancellation and partial files. A cancelled panel must make Execute_Printing return false, write no file, and leave lastPrintedSheets at 0. A second attempt in the same session must still work. The save probably goes through a temporary file, so I want a check that nothing but labels.pdf is left in the folder afterwards.

The tests run without the PDF seam, as a user meets the window. The first fakes an empty printer list and checks that the combo holds only the PDF entry. It also checks that one save request is made with the suffix "pdf" and that one page is written. It then renders the top-left corner at 600 dpi with pdftoppm and measures the black CR80 card's dark extent to within 0.06 mm. The second uses a fake "Test Printer": the PDF entry sits after it, selecting it switches the printer to PdfFormat, and five labels in rows of two give three sheets across a cancel and a retry.

The third test prints a seven-row bound sample through the window, 2 × 2 on A4. It compares the result with `cardtool print` of the same design and data. pdftotext -bbox should give the same words in the same places, compared from the first page tag because the file header names the creator. The text should include "Guest". pdftoppm pages at 72 dpi should be pixel-identical. All tests skip when poppler is missing.